Copying a document's files from one folder to another stops with an error when a folder sits where one of the expected files should be. The load beside the executable would simply pass over such a folder, so the copy should treat it as a missing file and carry on. The comment describing the timer file is also inaccurate and should be corrected.

Today `copy_document` reads the timer file, the backup and the data file from `from`, the timer file capped by `max_timer_file_size` and the other two by `max_data_file_size`. A read that fails with ENOENT counts as "not there", and any other failure undoes the copy and reports `system_error_text` along with the path. A directory under one of those names makes `read_file` fail, probably with EISDIR, so the copy is refused. The load would just skip that entry, so the copy and the load no longer agree. I will treat EISDIR the same way as ENOENT by computing an `absent` flag and failing only when the read fails and the entry is not absent. I am not widening this to all errors, because an unreadable file (another owner's, a failing disk) must still stop the copy, as the header comment says. I also need to check that `read_file` really returns EISDIR for a directory on every platform we build for.

The header comment says the timer file "names the data by its content". That should say it holds the digest of the data file's bytes, which the copy shares. Tests should check three things: a directory in place of each of the three names lets the copy go ahead as if the file were missing, ENOENT still behaves the same as before, and a permission error still undoes the copy and reports the failing path.